A single header, season_turnover.h, lumps together unrelated season-end pieces: title outcomes, the title screen, club exchange and world turnover. Every file that touches any of them pulls it all in. Split it so each file includes only what it uses, and put each function with the screen it belongs to.

This file draws the other leagues' season on the title page. It includes season_turnover.h, but from that header it only needs OpenTitleScreen, which is title-screen work. It also defines AskToQuitOverTitlePage, which calls AskToQuit and then DrawOtherLeaguesSeason. That is a title-page interaction rather than anything about the outcomes themselves, so it belongs beside OpenTitleScreen in the title screen's file. Its declaration goes in title_screen.h, next to ShowSeasonTitles and OpenTitleScreen. Here I include title_outcomes.h as this file's own header first and replace season_turnover.h with title_screen.h. BringUpTitlePage stays here, since it only opens the screen and draws.

The other side of the split is every other file that included season_turnover.h. Each has to switch to the narrower headers it actually uses, such as club_exchange, world_turnover, european_places or relegation, or drop the include entirely. Once that is done, season_turnover.h can go. Nothing should change in behaviour. The existing title-screen and season-end tests should build unchanged apart from their includes, and still pass. AskToQuitOverTitlePage must still redraw the other leagues after the quit question when the game goes on.